Batch renaming works folder by folder, so nothing can tell in advance how many replays a run will touch, and a progress bar cannot show a total. The whole tree's replay list should be known first. It must keep the current order, and no file may be handled twice.

Today RenameFolder recurses. It visits subfolders first, depth first, and skips hidden ones. Then it collects the folder's own replays into a local list and renames them. It builds the list first so that a file renamed to a name sorting later is not met again under that new name. Because listing and renaming are interleaved per folder, no caller can learn the total count before work starts. I will split the work in two. ListBatch walks the tree in the same order and returns every path; it asks shouldStop between folders and stops early when told to. RenameListed then renames each path in its own folder, which it takes from the path up to the last slash. RenameFolder becomes the two run one after the other. This keeps one ordering rule. It avoids counting in one pass and renaming in a second walk that could drift from the first.

The test should pin down three things. First, the listed order puts a subfolder's replay before the root's. Second, OnRow reports exactly that list, in that order. Third, a root file whose new name sorts before its old one ("b.w3g" to "Z1-vs-Z2.w3g") is renamed once, and the final tree holds both new names. The header needs to include <vector>, and the doc comments need updating.